The real platform services of a console run (clock, Qt adapters, SMTP client) exist only as locals wired up inside RunConsole. Other code cannot build the same real set. I want it available as one reusable unit that RunConsole also uses.

Right now RunConsole declares a PosixClock, the Qt pump, timer host, message boxes, sound, UDP receiver, telnet client, shell, file-open dialog and a CurlSmtpClient as separate locals. It then fills a Services struct with their addresses and the program path before constructing App. Anything else that wants the real wiring would have to repeat all of that. I'll move the objects into a struct declared in the header, owned together with the Services that points at them. Its constructor takes the program path and fills in the pointers, so the pointers and the objects they point to live and die together. The header then needs the includes for those types, and the source no longer needs curl_smtp.h or file_dialogs.h directly.

RunConsole keeps references to the pump and the telnet client, because the OnTerminate lambda captures them. It passes the struct's services to App. The shell adapter is not part of the bundle, so I need to check whether Services still has a shell member and what reads it, so that nothing is left pointing at nothing.

Members are initialized in declaration order, so services comes last, after the objects it points to. The struct must never be copied or moved, because the copy's services would still point into the original. A test should confirm that every Services pointer refers to the matching member of the same instance and that program_path is kept as given.